In FitText, each of the three result rates is pulled out of the R work string with its own GetParamPair call, so the same string is scanned three times. The rates should be read in a single pass when possible, with the results left exactly as they are now.

Right now the loop over k from 1 to 3 calls GetParamPair(prog().WorkStr[Slot::R], kResultKeys[k]) on every turn, and each call walks R again. There is already a batch scanner, lookUpParams, that fills several ParamLookUp entries in one walk and returns a bool. I probably read that bool as "R was short enough for one pass", which is what my comment will say, but I should check its exact conditions. So before the loop I'll set up keys for kResultKeys[1..3] and call lookUpParams once. When it succeeds, each turn needs a ParamPair built from the raw value it found. When it fails, the turn falls back to GetParamPair, so long strings behave as before.

To build that ParamPair, I'll add paramPairOf in the params module. It splits the value at the first '/' and fills textMin and textMax (both get the whole value when there is no slash). It sets valueMin and valueMax through toSingle(readLeadingNumber(...)). That needs to match what GetParamPair does, including missing keys, empty values and values with no slash, and I still need to check this. For the MaxWerte choice and the v > 0 skip to keep working unchanged, a test should compare paramPairOf against GetParamPair over those cases and over an R string too long for one pass.